The chapter 7 headless test file also tests the affine-function-from-two-images helper. That helper lives in the shared exercise code, not in chapter 7, so a change to it breaks a chapter test that has nothing to do with it. The file's opening comment also lists that helper and does not mention the guided statement's multipliers, which the file is meant to cover. The file should exercise only what belongs to chapter 7 and its exercises, and the comment should describe its real contents so readers know where each piece is checked.

Right now the chapter 7 test file has two tests for the shared helper in exercises/commun/fonctionaffinedeuxpoints.h. AccroissementsReduitsParLeurPgcd checks that fonctionAffineDeuxPoints(1, 2, 4, 6) gives dx 2, dy 3, x2 3, y2 5 and an ordinate numerator of 1, and that (-3, 4, 6, -4) reduces to dx 3, dy -2. ChaqueTirageDansSesBornes seeds graines 1 to 2000 and checks the bounds and gcd of tirerFonctionAffineDeuxPoints. It also checks that both points satisfy dy·x + numerateurOrdonnee = y·dx. Those tests are correct, but they sit in the wrong place. The helper is common code and is not what chapter 7 is about: combination systems, equationXY, the guided statement and the pair corrector.

Keeping the tests here ties the helper to one chapter's suite. Someone changing the helper would look for its tests near the common code and not find them. Someone reading chapter 7 tests would find checks that are not about systems. So I take these two tests out of this file, along with the include of fonctionaffinedeuxpoints.h and the <numeric> include, which was only needed for std::gcd in the bounds test. The remaining code still uses std::abs, nombres::initialiserHasard and the other headers, so those stay.

I could have left the tests here with a note that the helper is shared, but that keeps the confusing ownership. The better move is for the helper's coverage to live beside the common code or with whichever chapter actually uses it. I still need to check that those assertions exist somewhere else, or move them there, so the sampled bounds and the on-the-line identity stay pinned. Deleting them without a new home would lose real coverage of the gcd reduction and the numerator formula.

The file's opening comment should match what stays. I drop "la fonction affine donnée par deux images" and name the multiplicateurs de l'énoncé guidé next to the equation writing and the pair corrector for (289, 290). I still need to confirm that the multiplier checks exist in this file. If they do not, I add them so the comment is true. The note about verifier_systemes.py and « calvane-banc parcours --chapitre 7 » does not change.

The edge to watch is the build. If nothing else in this translation unit used FonctionAffineDeuxPoints or std::gcd, removing the includes is clean. If something did, compilation will fail and show it. The equationXY cases, such as "-5 x -y = 3" and "-x + y = 0", and the played exercises must still pass unchanged. The relocated helper tests should keep the same concrete expectations, namely the 2000-seed loop, the gcd of 1 and the x1 ≠ 0 and dy ≠ 0 guards.